When a scene widget is loaded from a page description and its viewport is malformed, the warning repeats the widget's name, for example "scene view: scene view: …". The name should appear once, so that load warnings stay readable and match what a directly configured scene reports.

A Scene given a bad viewport already refuses it, and it keeps a sane camera, with clipNear 1 and angle 0. It also reports the problem on stderr under a "scene view:" prefix. The doubling probably happens on the path a page uses, through GUI::loadWidget. That reader seems to put its own "scene view" context on the message before passing it on, so the prefix ends up twice. I still need to check exactly where the second prefix is added. It makes more sense to pick one place that owns the prefix than to strip duplicates out of the text afterwards.

The test loads a Scene through loadWidget with the type "scene" and the dictionary (name: view: viewport: [0 0]). It captures stderr. It then asserts that the message contains "scene view: \"viewport\" is not four numbers" and does not contain "scene view: scene view". This checks that the warning is still given and that the name is not repeated. The test file also needs to include gui/LoadWidget.h.